When the event loop is held and then released, a call scheduled right after the release could run ahead of the calls that were held. Calls must run in the order they were scheduled, so actions taken after a lock's wait see the held work done first.

The Qt event loop can be held. Calls scheduled while it is held wait, and after the last release they run in order. That much is already tested. What no test covers is a new call scheduled straight after release() with a zero delay. Released calls probably go back onto the loop's timers, so a fresh zero-delay call could in principle overtake the held call that was due at 5 ms. I want to pin the order down: "held", "held later", then "after". The framework side relies on this, since afterDueCalls is meant to run behind whatever a command held, so the Qt loop has to guarantee it too.

The test holds the loop and schedules two calls at 0 and 5. It first checks that nothing runs for 50 ms while the loop is held. Then it releases, schedules a 0-delay call, waits for three entries and checks their exact order. If the test fails, the loop itself probably needs to queue post-release calls behind any held ones that are still pending.